The held-target rename test stalls when the run exits before its temporary file reaches the full week's size: it keeps waiting for a size that will never come. It should stop waiting as soon as either the size is reached or the run has ended, then judge what it saw.

Right now in_rename folds the wait into a short-circuit chain. The wait_until polls only for size_of(temp) to equal week.size(), and only runs if the holder opened and temp is known. If the run finishes early, for example by failing on the held target, that size may never appear. The wait then runs to its own limit before in_rename comes out false, which is slow and hides why the test failed. Commit checks whether the target is held before each rename attempt and keeps the deletion mark while it is. That makes how the run behaves while the target is held worth watching closely.

So I'll hoist the wait out of the chain. It ends when the size matches or when WaitForSingleObject on p.handle reports WAIT_OBJECT_0. Afterwards in_rename checks the holder, a non-empty temp, the size once more, and that the process is still running (WAIT_TIMEOUT). The test should pin down that the target was held while the run sat in its rename, and it should not hang when the run quits early.